The tag editor dialog, like the Ok/Cancel dialogs elsewhere, builds its own bottom button row by hand. Each copy creates the accept and Cancel buttons, names them, lays them out and wires Cancel to reject. These copies have started to drift: the tag editor puts a statistics label on the left, while the others use a stretch. The goal is one consistent button row across dialogs, with the same object names and Cancel behaviour everywhere, and the tag editor keeping its statistics label at the left.

Right now TfTag's constructor makes a QHBoxLayout with margins 6, 4, 6, 4. It adds lblStats with stretch 1, then builds btnApply and btnCancel as TDarkButtons with object names "btnApply" and "btnCancel", and connects Cancel to QDialog::reject itself. TfSFXdescriptions and TfEditDescription repeat almost the same pattern, except that they use a stretch where the tag editor has the label. I'm moving all of them onto a shared TDialogButtonRow. It takes the dialog, the accept caption, the accept object name and an optional leading widget, exposes AcceptButton and CancelButton, and handles the Cancel-to-reject wiring inside. That is why the local reject connects go.

I'm keeping btnApply and btnCancel as members pointing at the row's buttons, so ApplyToSounds and any tests that find buttons by object name keep working. The margins stay on the row. The QHBoxLayout include is no longer needed here. Only the Apply connection stays local, because what accept does varies by dialog.

The risk is a double reject connection, so I need to make sure every caller drops its own. Tests should confirm the object names "btnApply" and "btnCancel" still resolve, that Cancel rejects the dialog exactly once, and that lblStats stays the leftmost item in the row.